Putting a wide row into Edit mode is far more expensive than it should be. Today every field of the row is copied into the pending edit up front, even when the caller changes only one or two fields and posts. Reading a text field with AsString also pays for a round trip through a variant on every call. Both costs are multiplied on the hot paths that load and walk large note result sets. Edit, Insert, Append, Post and AsString should cost in proportion to the fields actually touched or read. What callers observe must stay exactly the same, including after Cancel and across repeated edits.

Right now Edit() assigns fresh buffer and modified vectors sized to fieldCount(). It then loops over every field and stores cellValue(row, f) into the buffer. Insert() and Append() also reallocate both vectors. Post() scans all fields and skips the unmodified ones. clearEdit() throws both vectors away. So every edit allocates and boxes one QVariant per column, and Post walks every column, even when only one value was set. With rows of dozens of fields, and edits done in loops, that is waste. AsString() adds more on top: for a String or Memo field it builds a QVariant through Value() just to turn it back into a QString.

I want the pending edit to be copy-on-write. The buffer holds a value only for fields set since Edit/Insert, and the modified flag says which ones. Reads fall back to the row itself, or to null for an inserted row. The fallback goes into a small editValue(f) helper that currentValue uses. valueAtView must also check modified[f] before it takes the buffer, or an edited row shown in a grid would show nulls for untouched columns. A touched list records which fields were set, in order. Post then stores only those, and clearing resets only those slots instead of freeing the vectors. A beginEdit() step reallocates only when the field count differs from the buffer size, so repeated edits reuse the storage. I am making modified a vector of quint8 rather than vector<bool>, because it is read per cell, and the bit-packed specialisation is slower to index.

I could keep the full copy and just avoid reallocating. But that still boxes every cell on each Edit, and those copies are the cost I want to drop. Reading through to the row is sound because editRow stays fixed for the whole edit.

Edge cases need care. clearEdit runs from beginEdit before any resize, and the field set may have changed since the last edit. So it must guard f < buffer.size() before it resets a slot. If the size then differs, beginEdit reassigns both vectors anyway. setCurrentValue must add f to touched only the first time, so Post does not store a field twice. Insert must keep returning null for unset fields, which the state check in editValue covers. Cancel must leave nothing stale behind: a later Edit on another row must not see a value from the earlier one.

For AsString on text fields I am adding a currentText(f) path with the same precedence rules as currentValue. Temp-row reads honour the buffer only for the edited row's modified fields. Editing takes the buffer when the field is modified or the state is Insert, and otherwise reads editRow. Browsing reads the cursor row, and an out-of-range temp row or cursor yields an empty string. A null cell gives an empty QString. Otherwise the text comes straight from the field's string pool through its slot, which avoids building a variant. This has to match the old Value()-based result exactly, including the empty string for invalid values.

Tests should pin several things. After Edit, an unmodified field reads the row's value through Value, AsString and a grid row read. After setting one field and posting, only that field changes in the stored row, and index handling still triggers when that field is an index field. After Cancel, a fresh Edit shows no leftovers. Insert leaves unset fields null. AsString agrees with Value().toString() in Browse, Edit, Insert and temp-row reads, and for null cells. Edits also keep working after the field definitions change between edits.